Two helpers in the column-choice and density code are left over and nothing calls them any more. One lists the other columns sharing the chosen V or C column's role. The other is an accessor for the typed bias. They should go, so the API only offers what is actually used and stays easy to follow.

Today OtherColumnsOfRole looks up the role of the chosen column with RoleOfColumn. Its loop runs only while that role is not ColumnRole::Other. It collects every column other than the chosen one that has the same role, so a column whose role is Other gives an empty list. Its header comment says it exists so the user can take one of these columns instead. My reading is that this alternative-column offer no longer has a caller. The same seems true of the TypedBias getter: the class still has SetTypedBias and keeps typedBias, but nothing reads it through the accessor. I remove both rather than keep them "just in case", because dead helpers invite the idea that the behaviour still exists.

Along with the definition, the declaration and its comment come out of the header. Before deleting, I need a project-wide search for any remaining use of OtherColumnsOfRole or TypedBias(), including tests, which would otherwise fail to build. The RoleOfColumn helper stays. ColumnName and the Named checks are untouched. No new behaviour needs a test. The point is that everything still compiles and the existing tests still pass.